In the query dialog, a double-click on the grid's header sorts the results, but nothing tells the user so. The pointer should turn into an up arrow while it is over the header rows, and return to normal over the data rows.

The dialog already reacts to double-clicks on the grid: on a data row it accepts, and on the header it sorts. The pointer looks the same everywhere, so sorting is hard to discover. I want to hook the grid's MouseMove signal and check MouseRow against FixedRows. While the row is within the fixed rows, I set Qt::UpArrowCursor on the grid. Otherwise I call unsetCursor rather than forcing an arrow, so the grid goes back to its default. I do this in the dialog and not inside Grid because the cue describes this dialog's own double-click behaviour.

The test moves the mouse over two places. First it sends a MouseMove to the horizontal header's viewport and expects the up arrow. Then it sends one to the centre of the first data cell in the grid's viewport and expects Qt::ArrowCursor. Checking both directions proves the cursor really resets and does not stay stuck on the arrow. I probably need QHeaderView and QMouseEvent includes in the test.